There is currently no way to measure how fast the manager's history pane opens when the stored history is large. The GUI benchmark only times the download list (with load) or sits idle as a listener (with listen). A long history of finished, failed and stopped downloads could make the pane slow to read and draw, and nothing would catch that. I want a benchmark mode, run as `manager_gui_bench history COUNT`, that reports how long the pane takes to load a stored history of the given size and show its first screen.

The existing runs also end by closing the window as the program quits. No one is there to answer a question about the queue left behind, so that question should not be asked.

The benchmark has two modes today. It checks the argument count per mode: listen takes no arguments, and load takes four. It then forces the offscreen platform when none is set and builds a `QApplication` with the icon theme. After that it creates a full `CQueuebayApp` and refuses to go on unless `InitInstance` yields a document with an engine. That path suits the download list, but a history timing needs neither the engine nor the main window. Going through the whole app would mostly measure engine startup and window setup rather than the history pane.

So I will add a history mode with its own argument rule (argc of 3) and its own line in the usage text. It branches right after the platform variable is set. It gets its own `QApplication` and icon theme, then returns straight from a `History` function, so `CQueuebayApp` is never created for it. Inside, I first write the data with `DownloadHistory`. Each ending gets a name that ends in .iso for every third index and .zip otherwise, a URL built from it, and an outcome cycling through `i % 4` cast to `HistoryOutcome`. I should confirm that the enum really has four values in that order. Each ending also gets a long failure message, since that is the kind of text a tooltip or outcome column has to carry, plus a size, a folder and a rising timestamp. If `Save` fails, the run exits with 2, the same code the bench already uses for a setup failure.

For the timing I construct a `HistoryPanel` directly. It needs a `CommandSet` built from `ManagerCommands()` on a plain `QObject` owner, a `DesktopLauncher`, and a callback. The callback probably serves Download Again; here it can be a no-op, because nothing is launched. Each of five rounds builds a fresh panel, resizes it to a typical pane size, calls `Load`, and then calls `grab()`. `grab()` forces layout and painting of the visible rows, which is what the user actually waits for, and `Load` alone would leave that out. The round is timed from construction on with `QElapsedTimer`, and the best round is kept to damp scheduler noise. The result prints as `RESULT manager_history_load_ms`, and the row count goes to stderr.

Several edge cases need care. Because every round builds a new panel, each `Load` rereads the file rather than reusing an in-memory model, which is the realistic cost. The run returns 1 when the model's `rowCount` differs from the requested count. That turns a silent cap or a failed parse into a failure instead of a flattering time. `Save` writes into the data folder, so whoever runs this probably needs an isolated one, or a user's real history gets overwritten. That still needs a look in the harness that drives the bench. A count of zero is accepted by `std::atoi` and should simply time an empty pane.

Separately, the load and listen runs end with the window closing while the program quits, possibly with items still queued. The app may then ask about the queue left behind, and in an offscreen, unattended run nobody can answer. I will call `SetAskOnClose(false)` on the app before `InitInstance`, with a comment explaining why. This presumes the app exposes that switch, which I need to confirm or add.

For checking, the bench pins its own correctness through the row-count exit code and the usage check on the new arity. The figure worth watching is that `manager_history_load_ms` stays flat as the count grows past one screen. Only the first screen should need painting, so a time that grows with the total would point at per-row work done up front.